After Time is pressed, the panel's time charge and totals can go stale. This happens when a rate plan or goods price is edited and re-read, or when a session is brought back with earlier amounts, and Save then books the stale figures. Amounts should be repriced with the current plan before saving. If the plan is no longer in the list, the session should drop back to untimed.

Today mbShownTimeStands only checks that the time shown still matches the typed times. It never asks whether the time charge, goods and total were priced with the plan now selected. cboUser_Click recalculates when the operator picks a plan. But a Refresh that rewrites a plan or goods price, or a session restored through setOW_UserName, leaves the old amounts on screen, and cmbSave_Click books them. If the plan the amounts came from has gone from the list, the combo just shows some other plan. Pricing with that one would be wrong. I need to remember the plan the amounts were priced with, from both cboUser_Click and setOW_UserName.

Before Save, and on each ValidateGUI, I check two things. If the combo no longer shows the remembered plan, I take the session back to an ended, untimed state. Otherwise I recalculate the totals and compare them with what was displayed. If anything changed, Save stops so the operator sees the new figures first. The untimed reset is the tail of mbShownTimeStands, so I split it out and share it. I have to watch that ValidateGUI calling the check does not recurse through the reset path.

Tests should cover:
- an edited goods price stops Save once, then lets it through;
- a vanished plan clears the time;
- a restored session is repriced.